Building the byte marks (stops, high bytes, slashes, backslashes) for an input scans the whole input up front and keeps one word of marks for every 64 bytes. Memory therefore grows with the input, and a large input is fully scanned before the first record is read. I want the marks to cover only a bounded stretch of the input around the current read position, produced on demand as reading moves forward. The marks must be exactly the same as today for every byte they cover, so callers such as the CSV reader still see the same results.

Today the `TConvertByteMarks` constructor allocates `input.size() / 64 + 1` words with `make_unique_for_overwrite` and fills all of them in one pass. Under SSE2 it handles four 16-byte blocks per 64-byte word. The remaining tail goes byte by byte, and before that loop it clears `words_[at / 64]` unconditionally, which is the reason for the extra slot. The marks are correct, but the buffer scales with the input, and every byte is classified even if the consumer never reads that far.

I am moving the scan into a `Mark(at)` method that fills a fixed window. It rounds `at` down to a multiple of 64 for `from_`, sets `to_` to `from_ + 64 * WindowWords` clamped to `input_.size()`, and writes into `words_`. That becomes a fixed-size buffer indexed from `from_`, so the stops have to live in `stops_` and the input in `input_`. I could keep the whole-input array and fill it lazily, but that still costs memory proportional to the input. A sliding window keeps the cost constant, and the SIMD loop works as before. I copy `to_` into a local `end` because stores through `word` could otherwise force the compiler to reload the member on every iteration. Inside the loops I index with `(at - from_) / 64` or a running `word` pointer instead of `at / 64`.

Edge cases. `from_` is always 64-aligned, so the tail loop starts on a word boundary, and its `at % 64 == 0` check clears each word before use. That makes the old unconditional clear unnecessary. Dropping it also matters, because when the window ends exactly on a word boundary it would write one word past the window. The index stays below `WindowWords` because `to_ - from_` is at most `64 * WindowWords`. Near the end of the input the window is short, and words beyond `to_` hold stale data. Any lookup must stay within `[from_, to_)` or call `Mark` again. The accessors and the rest of the class still need a look to make sure they check this and translate positions by `from_`.

The CSV reader's `Marks()` now describes only the bytes around the last record. I still need to check how `Next` re-marks as it advances, and what happens when a record or quoted cell is longer than the window. Tests should compare windowed marks against a plain byte-by-byte reference. They should cover inputs shorter than 64 bytes, lengths that are and are not multiples of 64, windows ending exactly at the input's end, `Mark` called at unaligned positions, and records that straddle a window boundary, both with and without SSE2.